When a player picks a saved-game file in the browser build, the page has no way to know beforehand whether the game will accept it. An oversized or broken file only shows itself once Load Game runs. The page should be able to turn away files that are too long before reading them, and to ask why a file would not load, while the game in progress stays untouched.

The web entry file exports a few C functions to the page, such as jetvale_set_hidden and jetvale_state. The latter keeps its returned text in a file-level std::string, state, so the pointer stays valid after the call. Nothing lets the page ask about a save before committing to it. I am exporting two functions. One returns the reader's byte limit, jetvale::kMaxReadFileBytes from save_file.h, cast to int for the page. That way the page's limit stays tied to the game's and cannot drift. The other calls WebGame::LoadProblem. It returns null when the file would load, and otherwise returns the reason, copied into a new global, loadProblem, for the same lifetime reason as state.

Checking with a real Load Game would overwrite the running game. So LoadProblem reads into a scratch GameState built from the current seed, since the world a save loads into is drawn from it. The cast to int assumes the limit fits, which I should probably confirm. Tests should pin down three things: null for a good save, a message for a bad one, and an unchanged game after either check.